In the save-view dialog, typing a view title that differs only in case from an existing saved view gets turned into that existing title. The completion does it, and so does the match on Enter. The typed text should be kept exactly as entered, because titles that differ in case are distinct views.

The dialog's ComboBox1 is editable with the NoInsert policy, so it lists existing view titles while the user types. Its default completer matches without regard to case. When the user types "work" and "Work" is listed, the completer offers "Work". On Enter the combo box also seems to adopt the case-insensitive match, so the text becomes "Work". Since the views treat case-different titles as separate, this quietly overwrites the wrong view or makes it impossible to create the new one.

I could write a custom completer or intercept the returnPressed handling. Setting the existing completer's case sensitivity to Qt::CaseSensitive is smaller, and as far as I know QComboBox uses it for both completion and matching. That needs checking on the Qt version in use. The new QCompleter include is required for the call. A test should open the dialog with a listed "Work", type "work", press Enter, and confirm the result stays "work". It should also check that an exact-case prefix still completes.